The polling-under-load test is too weak and is slow to fail. Over a 4.2 s window it only demands three `:PULS0:STAT?` polls, so a stalled background poll under heavy client traffic can slip through. Separately, `RunTogether` waits up to four minutes before giving up. The wanted outcome is a test that checks polling more strictly and reports how often it polled, and a helper that fails much sooner.

Right now `RunTogether` builds a `QDeadlineTimer` of 240000 ms and loops until all scripts are done or that deadline passes. Four minutes is far longer than a healthy run probably needs, so a hung case ties up CI for a long time before it fails. I'll cut the deadline to 90000 ms. That should still leave room on slow machines while making a real hang show up within about a minute and a half. I'd like to check what the callers' own timeouts are so this one still expires first.

The load test counts answered lines while `running.elapsed()` is under 4200 ms and then needs only `polls >= 3`. That ratio is loose enough to pass even when polling is clearly starved. I'll stretch the window to 6200 ms and require at least five polls. The longer window adds margin for scheduling jitter, so the stricter bound doesn't turn flaky. I'll also `qInfo` the poll count so passing runs record the actual rate, which will help tune the threshold later. The `answered > 100` check stays as it is, and the failure message should say 6.2 s to match the new window.